Previous and Next in a session walk onto pages that show nothing. These are pages whose points are all hidden, or that hold only logic conditions, and the user lands on a blank screen. Such pages should be passed over. Pages with no points at all should still be stopped at.

Today each place that asks whether a point appears on screen spells out `Visible() && IsShown()` for itself. PointAt, MeasurePage and RenderPage each do this. Nothing on CPage can say whether the page as a whole has anything to show, so the navigation rules have no way to skip empty pages. I will fold the two checks into one IsDisplayed on CBasePoint and use it in all three places. Behaviour there should stay the same. I will also add CPage::IsVisible. It returns true for a page with no points, which keeps the current stopping behaviour. Otherwise it returns true only if some point is displayed and can take room.

Height can't decide "takes room", because GetHeight needs a painter and a width. So I will use a virtual TakesRoom that CLogicPoint overrides to return false. The Previous/Next code in the editing flow still needs to call IsVisible, and I need to check that. Tests should cover four pages: a page with no points, one with only logic points, one with only hidden points, and one with a single shown ordinary point among conditions.